Saving an image that fails tells the user only "Ошибка записи файла" with the path and no reason. A full disk, a missing folder, denied permission and an encoder failure all produce the same message, so the user cannot tell what to fix. The rest of the program now reports the system's reason when a write fails. Image saving should do the same. When Qt or the GIF encoder cannot produce the image, the message should say that the image could not be encoded. A failed save must still never leave a half-written file at the target.

Today SaveImage opens a QSaveFile on the target and encodes straight into it. GIF bytes come from EncodeGif, and every other format goes through WriteWithQt. If the open fails, the write fails or the commit fails, the code calls ThrowWriteError, which produces one fixed message. QSaveFile does keep the target all-or-nothing, but it folds every failure into a bool. The OS reason is lost, and so is the difference between "the encoder failed" and "the disk refused". The program's own writer in core/files, WriteWholeFile, throws FileWriteError carrying the system's reason. The pixel-text export and the side files have already moved onto that writer, so image saving is the odd one out.

I will split encoding from writing. GIF already produces a byte vector, so I copy it into a QByteArray. For the Qt formats I cannot stream into AtomicFile as an ordinary sequential sink, because the TIFF writer seeks. So I encode into a QBuffer over the same QByteArray. WriteWithQt then takes a QIODevice& instead of a QSaveFile&. If that encode fails, ThrowWriteError fires, and its text now says the image could not be encoded. That is the one failure left that is ours and not the system's. After that, WriteWholeFile writes the bytes. I catch FileWriteError and rethrow it as ImageFileError with e.what() and the path, so callers keep catching the same type. The cost is holding the whole encoded file in memory. I accept that for a single image.

The edge cases: encoding now happens before the target is touched at all. If the encoder fails, no file is created, which is the outcome we want. The QBuffer open on a fresh QByteArray should not fail, so I do not check it. The GIF path no longer has a write step of its own to fail. Any failure there now surfaces from WriteWholeFile with the system's reason. QSaveFile's include goes, and QBuffer, filesystem and core/files.h come in.

Tests should pin down three things. Saving into a nonexistent directory or a read-only location should throw ImageFileError whose message carries more than the bare path, and no target file should appear. A successful TIFF save should round-trip through the loader, which proves the seeking writer works on the buffer. A successful GIF save should produce exactly the bytes EncodeGif returns.